In the main window, Alt+S and Alt+M are both menu letters ("&Soubor", "&Možnosti") and button letters ("&Smazat", "S&mazat vše"). Today an enabled button takes the key, so someone trying to open a menu can delete a field with no question asked, or be asked to delete them all. The menu bar should always keep its letters.

Right now TForm::GiveButtonsTheMnemonicsOf installs an event filter on the menu bar. On a QEvent::Shortcut it looks through the form's QAbstractButton children and clicks the first enabled, visible one whose mnemonic matches the key. The menu opens only when no such button is enabled. The aim was Windows form behaviour, but the result is that a menu letter can trigger a destructive command. I'd rather take the opposite view: on Windows the menu bar keeps its letters. So instead of intercepting shortcut events, LeaveMenuBarItsLetters walks menuBar.actions() and takes the mnemonic of each menu. Any button whose shortcut equals that letter gets an empty QKeySequence. This needs no filter, so m_menuBar, the eventFilter override and the QShortcutEvent include all go.

The catch is that it only sees buttons that already exist. In TForm1::BuildControls the call therefore moves to after the buttons are created. Menus without a letter are skipped. The caption still shows the underlined letter, and Tab, the mouse and the matching menu item still reach the button. Tests should check that Alt+S and Alt+M open the menu whether or not a row is selected, and press no button. They should also check that letters no menu uses, Alt+V and Alt+O, still open Form2 and Form4.